When a user types a new name in the rename box, the text goes in untrimmed and unchecked. Stray leading or trailing blanks should be dropped and the name made valid. A blank entry should ask again. A name that clashes with an existing field, ignoring case, should say "Field already exists, please enter a new name." and ask again.

The file already has MakeValidFieldName, which turns a string into a usable field name, and FieldNameExists, which looks a name up in a field list. From the test cases, that lookup ignores case, and MakeValidFieldName turns inner blanks and odd characters into underscores. Nothing ties the two together for a typed entry. If raw input went straight to MakeValidFieldName, leading and trailing blanks would probably become underscores rather than disappear. I want one testable helper that the dialog code calls. It trims any character at or below ' ' from both ends, using an unsigned char cast so high-bit bytes aren't taken as blanks. It validates the rest and returns Empty, Exists or Ok, with the cleaned name passed back through an out parameter.

Returning an enum keeps the message text and the re-prompt loop in the UI code, which still needs changing to use it. The test should pin down several cases. Whitespace only and an empty string both give Empty. " lag_temp" against "Lag_Temp" gives Exists, showing trimming and the case-blind match. "Lag Temp" gives Exists once it becomes Lag_Temp. "%" gives Ok with "_", and the name comes back in every case.